The benchmark of journal on/off and of undo against rename reports only wall time through the paired ratio line. On a shared disk a sync waits on whatever else the disk is writing, so one noisy round can swing the summary, and a reader can't tell whether a difference comes from the work itself or from waiting on I/O. The output should also show how widely the per-round ratios spread, and it should report the process's CPU time alongside wall time. That lets someone judge whether the journal or the undo really costs something.

Today `main` runs two comparisons. The journal one goes through `pairedRounds`, with a shared untimed setup, `bench.freshFolder()`, and two timed steps: `clickRename` with `setJournalOffForBenchmarks(true)` around it, and a plain `clickRename`. The undo one is a hand-written loop. It alternates which side goes first and runs its own setup per side: `freshFolder` before the timed rename and `renamedFolder` before the timed undo. It adds both wall times to a `Paired` and prints it with `printPaired`. Both report only wall milliseconds from `timeMs`. Disk syncs on a shared machine add waiting time that isn't our work, and `printPaired` shows one summary line, so a single stalled round can distort it.

I want two things. The first is the spread of the per-round ratios: the middle half, the 25th and 75th percentiles, ignoring the extremes, which on a shared disk mostly reflect other writers. The second is CPU time of the whole process over the same call, which a sync stall doesn't inflate. I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` so worker threads count too, converting seconds and nanoseconds to milliseconds. I'll wrap `timeMs` so that one call yields both wall and CPU, taking the CPU reading before and after the wall-timed run.

For the structure, I could bolt CPU timing onto `pairedRounds`. But its shape doesn't fit the undo case, which is why undo already has its own loop: the two sides need different untimed preparation. So I'll write one helper where each side is a function that prepares itself untimed and returns the times of its own step. The helper alternates the order by round parity, the same as the existing undo loop, and fills two `Paired` values, one for wall and one for CPU. The journal comparison moves onto this too, with each side calling `freshFolder` itself. That's the same preparation as before, just moved inside each side so it sits outside the timed region. `pairedRounds` may now be unused in this file. Whether it should stay or go depends on what else uses it, which I still need to check.

For the quartiles I copy `paired.ratios` and sort it. I assume `Paired` keeps a `ratios` vector filled by `add`, so I need to confirm that field exists and holds the measured-over-against ratio in the same sense `printPaired` uses. I pick entries by nearest rank, index `q*(n-1)+0.5` truncated. With one round that index is 0, which is fine. With zero rounds it would index an empty vector. `rounds` comes from the arguments, so I should confirm it is at least one, or guard against an empty vector. The quartile line is printed below the paired line and padded with empty columns so it lines up under them.

Headers: `<algorithm>` for sort, `<ctime>` for `clock_gettime` and `timespec`, and `<functional>` for the `std::function` parameters. Everything stays in the anonymous namespace. `bench.done()` and the clean check at the end stay where they are.

To check this, I'll run the benchmark with a few rounds and confirm each comparison prints four lines: wall, its quartiles, CPU, and its quartiles. The quartiles should be ordered low to high, and the CPU figures shouldn't exceed wall by more than the thread parallelism allows. With an odd and an even round count, I'd confirm both orderings run and that `bench.clean()` still holds afterwards.